In AtlComQIPtrAssign, the HRESULT from QueryInterface is dropped silently. No note says whether that is deliberate or an oversight. The wanted outcome is that the discarded result is visibly deliberate and carries a stated reason, the same as other ignored results across the codebase.

AtlComQIPtrAssign saves the old pointer and sets *pp to nullptr. If lp is non-null, it calls lp->QueryInterface(riid, ...) into pp and does nothing with the returned HRESULT. It then releases the old pointer and returns *pp. Ignoring the result is actually correct here. A refused interface leaves *pp null, and the caller reads that null as the answer. A bare call doesn't say so, though, and a reader or a warning about unused results can't tell this from a forgotten check. Other files are moving their (void) casts and bare calls to IgnoreResult from foundation/Check.h with a reason string. I'll follow the same pattern and include that header.

I'm not adding a FAILED check, because it would only repeat what the null pointer already signals. The function's behaviour should not change. That depends on IgnoreResult evaluating its argument exactly once and having no side effects, which I probably still need to confirm. A test should pin down three cases. A refused riid leaves *pp null and still releases the old pointer. An accepted riid returns the queried pointer. A null lp gives null.